In the ShownAsSaved tests, two tests end with the same four-step closing check. One is the series-depth-line test and the other is the dragged-line-break test. The check saves, expects no dialog messages, expects the file bytes to be unchanged, and then confirms that a reopen shows what the window shows. Having it in two places invites drift. The check should be written once so both tests assert the same thing.

Today ASeriesDepthLineTakesNoTypingAndSaysWhy and TextDraggedWithItsLineBreakIsRefusedInEveryPart each finish every case in their loop the same way. They call save(), then expect dialogs.messages() to be empty, printing the joined messages if it is not. Next they expect readBytes() to equal original, and then they call expectShownAsReopenedAndClose with the case's part. Both tests refuse an edit and need to prove that saving afterwards writes the file exactly as it was, silently. If the copies diverge, one test could quietly stop checking something the other still checks.

The fixture already has small named helpers such as exitAsksNothing and expectShownAsReopenedAndClose. A protected member, expectSavedUnchangedAndClose(part), fits that pattern better than a free function or a macro. It gets at dialogs, original and the other fixture state directly. It uses EXPECT rather than ASSERT, as the inline code did, so a failure still lets the reopen check run and report. The part string passes straight through to expectShownAsReopenedAndClose, so that call's messages stay per case. There is no behaviour change. Each case should make the same assertions in the same order, and the existing tests themselves pin that down. Other tests may still inline the same sequence and could later use the helper, but that needs a separate look.